Commands such as the dictionary setup, the Sierra label print and the data export show their messages straight away, and nothing stops a caller from quietly ignoring a command's result. Each command should report what it has to say to its caller, and the compiler should flag any result that is dropped unread. When a command has to ask the user a question, whatever it has already collected must be shown first, so the user sees the messages in the order they happened.

The Outcome class today carries a status and a list of messages, and ShowOutcome shows them all at the end. Callers can still discard an Outcome without a word. Several commands, among them cwDct::rsetup, SierraPrinter::sendFonts and SaveDataToFile, call dlgCommon.MsgBox directly in the middle of their work. Moving those calls into an Outcome raises an ordering problem. rsetup collects a notice when the setting cannot be saved, and after that it may open the file dialog again or ask the retry prompt. If the notice waits until the end, the user meets the question before the notice that came earlier. Separately, I mark the class [[nodiscard]]. I also add two things: a takeMessages that hands over the collected messages and keeps the status, and a ShowOutcomeSoFar that shows them and leaves the outcome empty of messages.

Emptying the list, rather than only reading it, means that the final ShowOutcome cannot show the same message twice. The status has to survive, so a Failed already recorded still counts after the messages are shown. std::exchange with an empty vector does this neatly, and it needs the utility header. Making the class nodiscard will turn up every caller that now drops an Outcome. Each of those probably needs a look to decide whether to show the outcome, print it, or add it to its own caller's.

A test should pin down three things. Messages shown so far come out in order, before the prompt. After ShowOutcomeSoFar the message list is empty and the status is unchanged. A later ShowOutcome shows only the messages added after that point.